After opening an image file, the document's element caption is only updated once the view has been rendered and the size and position controls refreshed. During that rendering, or if it fails, the element already exists but carries the old caption. It should carry the new file's name from the moment it exists.

In OpenImageFile, the working layer's FileName and FileNameL are set early. Then the loaded image is swapped into doc.WorkingImage and the view is rendered. Only afterwards, next to UpdateSizeCombo, ApplyPositionChoice and SetDocumentCaption, does doc.ElementCaption get the file name. Anything that reads the caption while the view renders probably sees the previous element's name. If rendering throws partway, for example a draw-size error, the caption is never set even though the new element is in place.

I will assign ElementCaption right where FileName and FileNameL are set, with a comment saying the element exists from there on. SetDocumentCaption stays in its later block, because it drives the UI and belongs with the control updates. I still need to check whether the two blocks have the same guard, so the caption is not now set in cases where it was not before. A test should open a file and check ElementCaption after a rendering failure as well as after a normal open.